Interrupting a run (Ctrl+C, SIGTERM, SIGHUP or closing the console) should remove every uncommitted temporary file and end with "clipcorpus: interrupted by SIG…" and exit status 128 plus the signal number. On POSIX hosts the cleanup runs inside a signal handler, which limits it to atomics and forces a busy-wait. The shared list of temporaries can be torn down while the process is exiting, and the message always ends in a bare "\n". Interrupt cleanup should behave the same way on every host and end its message with the host's line terminator.

Today the list of uncommitted temporaries lives in a function-local static `temporary_registry`, guarded by a mutex plus two atomics, `busy` and `interrupted`. On POSIX hosts `on_interrupt` installs a `sigaction` handler, so my `on_interrupt` callback can run on any thread in signal context. To cope with that, every create, rename or remove goes through `registry_section`. It blocks the signals on its own thread through `interrupts_held`, bumps `busy`, parks the thread forever if an interrupt has already begun, and then takes the mutex. The handler sets `interrupted`, spins until `busy` reaches zero, deletes the listed files and exits. On Windows the console handler already runs on a thread of its own, and `interrupts_held` does nothing there.

This design is hard to reason about, and it has gaps. The handler burns a CPU while it waits. Its first call to `registry()` may construct the static inside signal context. Because the static is an ordinary object, exit may destroy it while an interrupt is still being handled. The atomics-only rule also stops me from using `this_host.line_terminator`, so the message ends with a literal "\n".

My plan is to make POSIX behave like Windows. `on_interrupt` blocks SIGINT, SIGTERM and SIGHUP in the calling thread and starts one detached thread that loops on `sigwait` and calls the handler as ordinary code. A signal that was already ignored, as under nohup, is left out of the set, as it is now. Threads started later inherit the mask, so the header has to tell callers to install the handler before starting other threads. I still need to check that the call to `remove_temporaries_on_interrupt` in the program's startup happens before any worker threads exist. If `pthread_sigmask` fails, I return. If the thread cannot be created, I restore the previous mask, so the signals keep their default action. With that, `interrupts_held` has no purpose, and I drop it from the header and from both hosts.

The handler can then simply lock the registry mutex and never release it. Any thread in the middle of a create, rename or remove finishes its step and unlocks first, and every later attempt blocks until `interrupt_exit` ends the process. That replaces `registry_section` with a plain `std::lock_guard` in the constructor, the destructor and `commit`. I considered keeping the `busy`/`interrupted` scheme and only moving it onto the new thread, but with ordinary code available the mutex already gives exactly the "wait out the section, admit no new one" behaviour.

A second signal is harmless. On POSIX the waiting thread is stuck inside the first handler, so the signal stays pending. On Windows a second console event blocks on the mutex, which the first handler holds until the process ends. I also allocate the registry with `new` and never free it, and I call `registry()` inside `remove_temporaries_on_interrupt`. That way an interrupt during exit still finds a live object, and the handler never constructs it. The header comment for the `interrupt_*` helpers changes from "async-signal-safe" to "none of them allocates", because the handler still runs while other threads may hold the allocator.

A test should interrupt a run while temporaries exist and check four things: no ".part" files remain, the exit status is 128 plus the signal number, the message ends with the host's line terminator, and nothing hangs. A second case should start the run with SIGHUP ignored and check that it stays ignored.